Two report-engine behaviours are not pinned down by the tests, so they could drift without anyone noticing. First, a memo showing the record-number variable [CURRENT#] in a data band should print 1, 2, 3 down the rows, one per record of the data set. Second, word wrapping should let a line that fills the available width exactly stay whole, with the next word starting a new line, rather than cutting the word or pushing it over. Both matter because printed reports number and lay out their rows this way.

The existing report tests build a modelo::Relatorio, run BuildReport and read back the memos placed on a page through memosDaPagina. None of them puts [CURRENT#] into a band memo, so record numbering across rows is unchecked. I can reuse the same setup: find Memo14 among the first page's objects, set its memo text to [CURRENT#], ask for three rows with r.linhas(3), and collect the texts of the outputs whose box sits at x = 592, the column where that memo lands. The expected list is "1", "2", "3". Each row must count separately, so a memo that repeats one value or starts from 0 fails.

For wrapping, the QuebrarLinhas test already covers splitting on spaces, no wrapping when the flag is off, and progress at a width below one character. It never covers the boundary where a line's measured width equals the limit. That is where a strict versus non-strict comparison decides whether "aaaa" fits. I take the width from f.largura("aaaa") rather than guessing a number, so the case follows the font metrics. With "aaaa bbbb" at that width I expect two lines, "aaaa" and "bbbb". With "aaaa" alone I expect one line and no character cut.

If either check fails, the fix probably belongs in the engine's width comparison or record counter, and that code still needs a look. The tests themselves stay small and sit next to the related cases.